A simulation run records only the logged outputs, so the sensitivity windows have nothing to set each output against. Every sampled input value should also be kept per step, in the plain run and in the block-of-steps path, so outputs can be related to the inputs that drove them.

Today SampleAndEvaluate writes each sampled value into vars.Values[in.varIndex] and then discards it. TPxThread::blockOfSteps fills block.Values for BlockSteps steps straight from SampleValue. Neither keeps the draws. The output table is getting input logs, allocated in PrepareOutputs when logInputs is set and grown alongside the output logs. I am giving each TRunInput an optional log pointer and storing into it right where the value is produced. Recording the draw at its source avoids trying to reconstruct it afterwards from the random stream. Slots are zero-based, so a plain step goes to step - 1 and block step l goes to first - 1 + l.

A few edge cases matter. A step that fails and is redrawn must overwrite its own slot, not advance to the next one. A block cut short by a stop restores *s.random and returns false, so its partly written slots are written again later. A null log costs only one test per value. A test should pin down that the logged inputs equal the values the equations saw, in both paths and after a redraw.